When the damage law's Poisson's ratio is below -1 (the convention for shear moduli G = G' = -nu E of a nearly incompressible rock), the coupled damage–plasticity step should behave like the plain damage step when k1 = 1 and k3 = k4 = 0. That requires the undamaged compliance to be the exact inverse of the undamaged stiffness. Today that pairing depends on values the elastic-matrix routine writes back. The coupled model needs one reliable source for the undamaged compliance, so that it agrees with the damage step for every valid set of constants.

Right now damaged_stiffness returns a struct holding the matrix plus the n, nu and nu' that argil_elastic_matrix writes back. The header presents those as defaults "for a compliance of the same rock". The write-back covers only n, nu and nu', though. The shear modulus goes in scaled by f, and I expect a nu below -1 to be rewritten into something that no longer carries -nu E. So a compliance rebuilt from those fields probably does not invert the stiffness for such input. coupled_tangent already sidesteps the struct: it builds C0 from par with argil_compliance_matrix. I still need to check whether the coupled step's damage branch reads the written-back fields, which I suspect is where the mismatch comes from.

I'll make damaged_stiffness return just the Mat6. I'll add undamaged_compliance, which calls argil_compliance_matrix with E, nu, nu', G' and the angles taken straight from par, unscaled. That makes it the inverse of damaged_stiffness(ndim, par, 1), with both built from identical inputs. Keeping the write-back fields would preserve exactly the path that breaks for odd ratios. Every caller that used .D has to drop it: the damage step, damage_tangent and coupled_tangent. coupled_tangent then uses the new helper, and so should any other place that builds C0.

The test should run a coupled step with k1 = 1, k3 = k4 = 0 against the damage step, both from rest and from a damaged state. It should check damage, threshold and branch stress for nu = 0.2 and for nu = -1.5 with n = 1 (G = 6000 MPa). That means replacing the single existing case with a parametrised damage column.